Large installs spend too much on state bookkeeping. Every file queued, finished or found damaged is held as a full copy of its list entry, which at a hundred thousand files adds up to tens of megabytes. On a first install the journal also triggers whole-state rewrites well before folding it would cost as much as reading the final record. I want memory use to stay near the list itself, and whole saves during a fresh install to stop except for the final one.

Right now RunShared keeps the run's queue, the finished list and the damaged pairs as ManifestFile values. take_file moves an entry out of the deque into an optional, and record_finished pushes another copy into finished. Each entry carries a path and two checksum strings, so every one of these collections duplicates the manifest. The manifest outlives the run, so I can hold const ManifestFile pointers instead. take_file then returns a pointer, with nullptr meaning "nothing to take", and record_finished pushes &file. Run's own queue_, finished_since_check_ and requeue vectors need the same change, along with a pointer overload of summed_sizes. Anything that holds a copy and needs the list's own entry can look it up through a sorted-by-path index. A missing path is a bug and should throw, as at does.

For saves, record_finished only saves when the journal's bytes exceed max(kJournalFloor, kJournalShare * last_save_size). On a first install last_save_size starts small, so saves fire early even though folding the journal would be cheap. I'll compute full_state_size once in the constructor from the manifest, summing a per-record estimate. That estimate comes from a shared encoded_record_bytes, so encode_install_state's reserve and this bound agree. I'll add it to the max.

Tests should check two things. First, a first install of many small files writes no whole save before the final one. Second, queued, finished and damaged files are the manifest's own entries, so their addresses match the manifest's files.